There is no way to see from the command line which saved games the data folder holds. You have to start the game and open the Saved Games window (F8). Someone picking a file for `--load` is left guessing. The help text is also out of date: it still names a single `autosave.txt`, but the game now keeps the last three autosaves as well as save slots. I'd like a `--list-saves` option that prints the saved games the way the window lists them, then exits without opening a window. The `--load` help should also describe autosaves and slots as they are now.

Today `ParseOptions` treats `--help` and `--version` as options that print and return 0 straight away. Anything else is either `--frame-stats`, `--load FILE`, or an error. `main` builds the save folder itself by calling `jetvale::PlayerDataFolder` with `XDG_DATA_HOME` and `HOME`. The usage text still describes `--load` in terms of `am.txt` and one `autosave.txt`. The save folder now holds several places: `am.txt`, rotating autosaves and slots, listed in `kSavedGamePlaces`. The Saved Games window shows a row for each place, but nothing outside the running game reports them.

I'll make `--list-saves` behave like `--help`: when `ParseOptions` meets it, it prints and returns 0, so `main` never opens a window. The list has to come from the same data folder the game uses. So I'll move the `PlayerDataFolder` call into a small `DataFolder()` helper and have `main` call it too, so the two paths cannot drift apart.

For the contents, I could parse each save file here in the entry point. That would copy logic the window already has, and the two views could disagree. Instead I'll loop over `kSavedGamePlaces` and, for each place:
- get the path from `SavedGamePath`,
- read it with `ReadSavedGameSummary`,
- turn it into text with `SummaryTexts`, the same texts the window uses.

Each place becomes one line: the file name, then date, airline, balance and planes, or "empty" or "damaged" in the first text. The line goes through `snprintf` into a 160-byte buffer with fixed column widths, and the balance is right-aligned. An empty or damaged row leaves blank padded columns behind it, so I trim trailing spaces with `find_last_not_of(' ')` before printing. The file name is never empty, so that search cannot come back with nothing. A very long airline text would be cut at the buffer size rather than overflow. A missing data folder should probably just read as all "empty"; I still need to check `ReadSavedGameSummary` to confirm that.

Returning early has one side effect. Options after `--list-saves` are not checked, so `--list-saves --bogus` exits 0, the same as `--help` does today. Options before it are still validated in order. I'll update the usage text in the same change: the new synopsis line, the `--list-saves` description pointing at F8, and the `--load` description covering autosaves (last three kept) and slots.

A test should check:
- one line per entry of `kSavedGamePlaces`, in that order;
- an empty folder prints every place as "empty";
- a corrupt file shows "damaged";
- lines have no trailing spaces;
- the exit code is 0 and no window opens;
- `--load` still works with the refactored `DataFolder()`.